The test helper header does not build cleanly with g++ 12. It reports a false warning on the spots where a test name is built as a string prefix plus a number, and builds with warnings treated as errors fail because of it. The test suite should compile warning-free on that compiler while generating the same names and reading file contents exactly as before.

Today `integerFields` builds each field name as `prefix + std::to_string(i)`. Several test files do the same inline for table, index and title names. With g++ 12 that `operator+` on strings sets off a spurious warning. I'll add a small `numbered(prefix, n)` helper in this header. It copies the prefix and appends the number with `+=`, which avoids the pattern. The callers in the definition and compact tests switch to `testing::numbered`. One loop in the compact test that builds a title from `id` gets the same `+=` form inline. The output strings stay identical, so the expectations (such as "F9" down to "F2" as key fields) still hold.

While I'm in this header, `fileBytes` reads through `istreambuf_iterator`. I'll change it to size the string from `std::filesystem::file_size` and do one `read`, which also lets me drop `<iterator>`. If `file_size` fails, it returns an empty string, which is what a missing file gave before. Tests that compare `fileBytes` before and after a rejected call, like the too-many-tables case, should keep passing unchanged.